The test suite's plain-value description of a document, its sections and a section's entries goes by names that do not match the helpers that produce it. The helpers are model_of, model_of_section and model_printable, but the types they return are called views and an entry list. "View" suggests something that borrows from a live IniDocument, when these are owned copies that tests compare against. I want every test file to use one clear and consistent naming for this model, so the tests read as comparisons against an expected model. Test behaviour must not change.

Today the tests describe expected state with three types: DocumentView, a sequence of SectionView values each holding a name and entries, and EntryList, the ordered key/value pairs of a section. The functions that fill them are model_of, model_of_section and model_printable, and tests write expectations such as EXPECT_EQ(model_of(doc), DocumentView{...}). The word "view" is misleading. These values are independent copies, built by walking the C structures, and a test can keep one after ini_free_section or ini_free_document. GivesBackTheSameDocumentOnLoadInsideTheBounds depends on exactly that. Each type also follows its own naming pattern, so none of them is obviously tied to the model_of family.

I plan to rename them to ModelDocument, ModelSection and ModelEntries. The shared "Model" prefix ties each type to the function that returns it. The names also nest the way the data does: a document holds sections and a section holds entries. Inside the types nothing changes. Each still aggregates the same fields, and equality still compares name and entries in order, so every brace-initialised expectation keeps its exact contents.

The code suggests a cheaper option: add using-aliases under the new names and keep the old ones. I don't want that. Both spellings would stay valid, new tests would mix them, and the misleading word would survive. A clean rename costs more in one go, but it leaves one vocabulary. The compiler finds every use I miss, so the risk is low.

The rename has to reach every user. In the document and section tests, that covers section_names, the parameter type of section_with, the expectations after replacing, removing and finding sections, and the entry-list expectations in the put, remove and copy tests. The local Copy struct and the expected vectors built in loops need it too. The fault tests use these names in the SectionState struct, in expected_writes, in document_to_save and in the optional results of load_view. The save tests use them in saved_bytes, generated_document and the Loss table. The load tests use them in the LoadedDocument alias and the long table of well-formed files. The header that defines the types, and any helpers such as build_document and load_view declared next to them, probably need updating as well. I still need to check that header for comments or doc text that mention "view".

While I'm in the fault tests I'm also removing the local generated_file helper, the pseudo-random file-text generator. Before I do, I need to confirm that nothing in that file still calls it. If some other test still relies on random file text, the generator probably belongs in a shared helper instead.

One expectation no longer fits on its lines: the one in ReplacesAnEntryWithKeyAndValueTakenFromItself that lists four entries. With the longer type name it goes past the column limit, so the formatter will rewrap it. That change is layout only. Other parameter names, such as view in expected_writes or saved_bytes, can stay as they are, since they name a local value and not the type. No new test is needed. The existing suite has to compile against the new names and pass with the same expectations, because the rename must not change what any test checks. A build with nothing left referring to the old names is the proof that the rename is complete.